When the body passed to CRegistry::Transaction throws an exception, whether at the top level or from inside a nested Transaction, the registry should behave as if the body had failed. Its writes are rolled back, and no write transaction stays open on the connection. Other connections to the same store must be able to write at once. The same connection must keep working afterwards and commit later transactions normally. Today this exception path is not covered, and a transaction left open would block every other writer on the store.

The current Impl keeps a `depth` counter of open Transaction()/ReadTransaction() bodies and a `failedInside` flag. That bookkeeping, and the BEGIN/COMMIT/ROLLBACK that goes with it, only stays correct if control comes back through the normal return path. If the body throws, that path can be skipped. The connection could then keep its SQLite write transaction and the write lock on the store. Its depth would also stay off by one, so the next outer call would behave as if it were nested. I'm moving the connection handling into the registry connection and store file pieces and bringing in the project's scope-exit helper. With it, unwinding rolls back, resets the depth, and clears the failure flag no matter how the body leaves. A try/catch that rethrows would also work, but a scope guard fits better with the RAII style that the lock-holder code now uses with its owned descriptor.

The nested case needs care. An inner throw passes through the inner guard first and then the outer one. Only the outermost level should issue the real ROLLBACK. The inner level should only mark the transaction failed and step its depth back down. After both have unwound, depth must be zero again.

The test pins the behaviour from outside, run once for the outer case and once for the nested one. It stores keep=1 first. Then a body sets keep=2 and throws; in the nested run the throw comes from an inner Transaction. The test checks that the exception reaches the caller, and that a second CRegistry on the same path can write right away. keep must still read 1 on the first connection, and the other connection's value must be visible there. A later transaction on the first connection must return RegStatus::Ok, and its write must be visible to the other connection.